Today the editor throws away unsaved work without a word. Opening another file, reloading, or dropping a file on the window replaces the letter even when edits to its fields, memo or tails were never exported. Writing a record into a ROM image patches the image in place with no copy kept. I want the editor to know when the letter has changes that are in no file yet, to ask before discarding them, and to keep a backup of a ROM image before the first time it writes into it in a session.

Right now openLetter asks for a path and, if one is chosen, sets currentRom and openedAs and calls applyRecord straight away. reloadLetter only asks a question when the file has switched between being a ROM image and being a letter file; otherwise it reads again. exportLetterToFile and exportLetterToRom write and then beep. Nothing records whether the letter on screen matches what was last loaded or written. That is why every load overwrites edits silently, and a bad patch into a ROM image cannot be undone.

I will move the shared part of opening (setting currentRom and openedAs, then reading) into a local loadFile. openLetter and a new openDroppedFile both call it, each after mayDiscardChanges passes. openLetter asks that question before the file dialog, so declining costs the user nothing. In reloadLetter the question comes after the ROM-or-letter-file check, so both confirmations apply. The saved state has to be marked in applyRecord itself, after start, because START! may adjust things. Marking it in the callers could let a freshly loaded letter show as changed. Both export paths call markSaved after a successful write. For the ROM path, backUpBeforeFirstWrite runs before patchFile. It throws when the copy fails, and that exception stops the patch, because a write with no backup is what I am guarding against.

The close event, the drop handling and the window title with its star live in the main window. Tests should pin these down. A fresh load is unchanged. An edit followed by open or reload asks first, and choosing not to discard leaves the letter as it is. A successful export clears the changed flag. The .bak file appears only before the first ROM write in a run, and a failed backup leaves the image untouched.